A simulated FTDI device offers no way to jumper one pin to another, so a loopback cannot be exercised without real hardware. That includes the new `selftest` check, which looks for a jumper from `--out` to `--in`. A simulated board should be able to carry a wire whose target pin follows its source pin within the same sample. It should work from the C API, and a bench file should be able to declare it as `[[device.loopback]]` with `from` and `to`.

The simulator header currently lets a caller add devices, read peripheral logs and violation counts, and get or set registers of virtual peripherals. Nothing in it ties one pin's level to another's. I am adding qzsim_attach_wire(serial, from, to), which follows the attach style of the other peripherals: it is keyed by the device serial and returns 0 on success or -1 on failure. It rejects an unknown device, a pin above 7, and from == to, because a wire from a pin onto itself is meaningless.

The important semantics is timing. The target pin must follow the source in the same sample, not one sample later, so a single read-back byte shows both ends. A falling edge has to propagate just as a rising one does. The bench loader probably uses this call too. It also needs its own checks: a clear error for a loopback onto itself, and for a wire that drives a pin a chip already uses. The tests pin down that bit 6 equals bit 3 in every read-back byte of a played pattern, including the low sample after a high one.